The command-line tool accepts `--restore LIST`, but all it does today is print "--restore is not available yet" and exit with status 2. A user who ran a conversion from a terminal or a script has no way to undo it there. `--restore` should read the list a run wrote and put folder names, file names and tags back. Its exit status should follow the same scheme as a run: 0 when the restore reaches its end, 1 when a step stops it, and 2 when the list cannot be read. Because the list stores full paths, a restore has to work no matter which folder it is started from, even when FOLDER was given as a relative path.

Right now Main parses the options and applies the settings overrides. Among these, it converts the FOLDER argument from UTF-8 to UTF-16 and stores it in PathDataFolder. After that, if restore_list is set, it prints an error and returns kExitUsage. The restore logic now exists as RunRestore, which takes the app, a RunState and a UTF-16 list path and returns a RestoreReport. The CLI never calls it, so this gap is what needs closing.

I'll add a small Restore helper next to ParseArguments, keeping Main flat. It converts the list name to UTF-16 and, on invalid UTF-8, reports the name through EscapeBytes, which matches the folder check. It then runs RunRestore on a fresh RunState and calls ui.Finish(). Next it prints each entry of report.details.skipped as "tag not restored". Last, it maps each Outcome to an exit code. kCompleted gives 0. kStopped prints the detail if there is one and gives 1. kListUnreadable gives 2. kBusy also returns kExitUsage, though it probably can't happen from the CLI. For an unreadable list, the reader's reason often already contains the path, as file-system errors do. To avoid printing the path twice, I check whether the detail contains the list name and prefix it differently in each case. The usage text also needs a line saying that status 2 covers an unreadable list under --restore.

The less obvious part is FOLDER. The list written by a conversion records full paths built from PathDataFolder. If a user passes a relative folder, those paths are relative to wherever the conversion happened to run, and a restore started from another working directory would look in the wrong place. I'd rather make the folder absolute once, where the option is applied, than teach the restore code about base directories. I'll use std::filesystem::absolute with an error_code so a failure never throws. If it fails, I keep the user's string unchanged, and the UTF-8 check still runs on whatever value we end up with. Since absolute() only prepends the current directory and doesn't resolve links, the recorded paths stay close to what the user typed.

For edge cases: a list name that isn't valid UTF-8 must return 2 before anything is touched. The restore has to run after the settings overrides, so that display-log and check flags are already in effect. Skipped tags should still be reported when the restore stops partway, not only when it completes, which is why that loop runs before the switch. The fallback return after the switch is there to keep compilers quiet about falling off the end.

Tests should check the following. Restoring a list produced by a conversion exits 0 and brings back the old names. A missing list exits 2, and its message mentions the path exactly once. A step failure exits 1 and prints the detail. A conversion run with a relative FOLDER can be restored from a different working directory.